The command tests still lean on the process-wide UDP socket: they open it themselves, hand-roll a discovery scan, and poke at it between commands. That socket is going away in favour of a transport owned by the engine, so the tests have to drive commands the way the application does, with short timings so they stay fast. Two address-change behaviours are also unguarded today. A change must not count as done when the polled module still reports its old address. A stray answer that arrives during polling must neither end the polls nor wipe the module's record.

Right now startPlant opens the shared socket and sends one discovery request. It then reads up to two answers per module per interface and parses each into a record, linking each record to the one before and dropping any that parseResponse rejects. settle waits up to a second for a pending datagram on sharedSocket. The stale-datagram test polls sharedSocket with QTRY_VERIFY. The abort test wraps changeIp in a SocketLease and finally checks that the socket's thread is the current one. blinkWithoutSocket calls closeSocket. The timing checks hard-code 80 × 100 ms and 10 × 750 ms.

None of that holds once the transport becomes a UdpTransport object without global state. I'll have the test own an engine built with a set of timings. startPlant calls its scan, waits for the future and takes the returned records into the list. That list is what the main window holds, and the scan's own reading is what should be under test, not a copy of it in the test. Cleanup resets the engine before stopping the plant.

The socket now lives with the engine, probably on its own thread, so the test shouldn't reach for it directly. Handing out the raw socket is the alternative the old code suggests, but it would fight thread affinity. Instead I'll run small steps through engine->run. One drains late scan answers, one waits for the second copy of an answer in settle, one waits for the stale datagram, and one closes the transport for the no-socket case. Those steps run on the engine's side, where the test's event loop doesn't help. So waiting for a datagram becomes a plain loop that checks hasPendingDatagrams, sleeps a millisecond, and gives up after a timeout. It also returns false if the socket is gone.

Timings need care. Most tests use the quick timings. The test that moves a module and reads it back keeps the real EngineTimings, because it covers the tool's own scan and waits. The abort test sets changePollWait to 100 ms, so that the poll count taken at the abort still allows only two more polls afterwards. Its socket-thread assertion goes, since the engine owns the socket now. The eighty-poll and ten-attempt lower bounds read their waits from engine->timings() rather than fixed numbers.

Two new tests pin behaviour that the NX4_Data side probably still needs a look to guarantee. In the first, the polls answer with the old protocol address 10.0.0.60 after a Change_AS_IP to 10.0.0.61. The result must be ChangeNoAnswer with the timeout text, and protocolIp, serial and IP must all stay as they were. The second runs once with changeIp and once with changeAsIp. The first poll gets a stray "Blink: OK" and the next poll gets a normal answer. The change must succeed with the text left untouched. The serial, the gateway 10.0.0.254 and the protocol name ModbusTcp must survive, and at least two polls must have gone out. Together these show that a poll only ends on the module's own record carrying the requested address, and that a parse of a foreign answer never clears the record.

The transport tests elsewhere move to their own UdpTransport in the same way. I'll check that the engine header and the quick timings helper expose what these tests use: scan, run and timings.